The comment above RecordPurchase in the header has one line far longer than its neighbours. It joins the sentence about returning the funds left with the start of the next sentence. The comment should be rewrapped to the same width as the surrounding comments so it reads cleanly and matches the file's style.

The doc comment on RecordPurchase explains the checks, the reservation rule around orders::AvailableFunds, the return value, and the single-commit behaviour. One line runs well past the width the other comment lines keep to. It ends with "Returns the funds left." and then carries on into "The lot, its purchase and the funds are written in one commit; when". The line after it is short and holds the rest of that sentence. This looks like an edit where a sentence was appended and never rewrapped.

I only want to reflow the text. Every word stays the same, in the same order, and the result is three lines that break at roughly the same column as the surrounding comment. The declaration and its behaviour stay untouched, so nothing else needs to change and no test applies. The only check is that the wording is identical and that no line goes past its neighbours' width.